The navigation rules fetch the shell from a process-wide getter and panic when none exists yet. That hides a dependency and ties them to global state. Callers should pass the shell they hold, so the rules can run wherever a shell is passed in, including in tests.

Today app_handle() takes no arguments. It calls platform::shell(), panics if that returns null, and captures the raw pointer in the window-creation, window-lookup and post lambdas. attach_main_rules then calls app_handle() itself, once for each callback it installs. The global getter is the real cause: every caller depends on something it never receives. The platform header is dropping shell() anyway, so the rules can no longer reach the shell that way.

I'll have app_handle take a platform::Shell& and have the lambdas capture that reference. The null check goes away because a reference can't be absent. attach_main_rules will take a built AppHandle instead of making its own, so the setup code passes app_handle(shell) in. The risk is the captured reference: the shell has to outlive every window callback that holds it. That probably holds, since the shell owns the windows, but it needs a check. Menu handling and the main-close logic are being moved to take the shell explicitly too. A test should build the rules against a stub shell and confirm that window lookups and posts reach that shell.